The cut screen has no level analysis or silence detection for the cut file. Users want to see the file's levels and find silent stretches from the cut screen, using options in the same menu as the other cut-screen options, so they can place cuts more easily.

Today the TKOTAN_VESKAR constructor builds the cut screen and adds its actions (MO_FUN, MO_ST_TM, MO_TSR_MUKOU) to the MOption0 menu. Nothing in the window analyses the audio of the cut file. The header will gain a CutAnalysis member that is built from timeLists, plus a pointer to a panel object. The constructor has to create that panel object with everything it needs: the analysis, the cut screen, m_host, the shared flags, and MOption0, so it can add its own menu entries.

I create it last, after the cut-screen actions are in the menu. That way its entries probably appear after the existing ones, and cutScreen already exists before it is dereferenced. I keep the panels in their own class rather than adding more actions to CutScreen, which keeps that class from growing. CutAnalysis is declared after timeLists, so it is initialized after it, and that order must stay.

The panel pointer is a raw pointer. I still need to check whether it is parented to Qt objects, so that it is freed correctly under the defaulted destructor. A test should confirm that the analysis menu entries sit in MOption0 after the cut-screen actions, and that the panels act on the current cut file.